When the employee list file cannot be read, saving a new or modified employee does not report it. The duplicate-name check treats the unreadable list as "no clash" and goes on to store the employee, so a second "Ann" can appear. Instead, the user should see one critical message naming the file and the reason, and nothing should be saved.

Right now NameIsTaken returns a plain bool. Outside modify mode it calls EmployeeExists. In modify mode it calls ReadEmployeeList, ignores whether the read succeeded, and loops over the records, skipping the selected employee's own entry. If that read fails, the loop sees no records and returns false, and SaveEmployee goes on to StoreEmployee. The cause is that the bool has no way to say "unknown". I am making NameIsTaken return Result<bool> and passing the exception name into EmployeeExists: m_SelectedEmployee in modify mode, an empty QString otherwise. That removes the duplicate loop, which otherwise would need its own error handling. This probably depends on EmployeeExists taking an exception argument and returning Result<bool>. CheckPin is changing in a similar direction, so callers of both need a look.

In SaveEmployee, a failed result shows its failure message with a Critical icon and does not save. Only a true value shows the duplicate-name warning. A test should make the read of names.nms fail, try to create "ann" while "Ann" already exists, and then check four things: exactly one Critical message that contains the file path, a rejected dialog, an unchanged names.nms, and no Ann.txt content.